Two JSON test files each define their own copy of the same small `Pair` record and its `read_pair` reader. The copies are identical apart from the comment, so they can drift apart, and any change has to be made twice. One shared definition should serve both files.

In this writer/reader test, an anonymous namespace holds a `Pair` struct with `name`, `count` and `flag`, plus a `read_pair` function. The function builds a static `RecordShape` named "Pair" with three fields, `flag` optional, and the count 2. It dispatches on the field index to `r.string()`, `r.u32()` and `r.boolean()`. Another reader test carries the same code, apart from the comment. Error-message tests such as `read_error` depend on that shape, so a quiet divergence between the copies would make the two suites check different things.

I'll move both into a shared test-support header in a `support` namespace and pull them in with `using support::Pair` and `using support::read_pair`. That leaves every call site, like `read_document<Pair>(text, read_pair)`, unchanged. It also keeps the local tests in the anonymous namespace. The shared version must keep the shape exactly as it is: the same name, field order, required flags and count. Otherwise existing expectations on error text would shift. The build probably also needs the support directory on the test include path, which I should check. No new test is needed; both existing suites passing unchanged is the check.